The text fuzzer still covers the configuration read's reply handling: the reply count, clearing the rows past it, and applying one reply per pocket. That coupling is no longer wanted. The reply path is exercised elsewhere, and tying this harness to the transfer code makes it harder to change that code independently. The fuzzer should check only the program's text readers on arbitrary input: the INI value read and write, and ParseConfigText with LeadingNumber. Its opening description should say exactly what each input is used for, so the harness stays small and focused.

Today fuzzText passes each input to three checkers: fuzzIni, fuzzConfig and fuzzReplies. fuzzReplies splits the input at each CR, puts the CR back on every piece but the last, and drops a trailing empty piece. It treats a piece starting with "Timeout " as timed out, and any reply index past the end as "Timeout ". It then checks that LayoutCount yields a count exactly when the count reply did not time out. Next it fills a PocketLayout with rows that are Discrete at 7 + 45 * row, so that clearing would show. It calls ClearRowsFrom and applies ApplyPocketReply for rows below min(count, kRows). Finally it checks that every row is within range, using the local valid helper, and that rows from the count up to kRows are NotUsed at position 0.

That one checker is the only reason this file includes configtransfer.h and carries the valid helper. The opening comment spends a sentence on the reply-splitting scheme for the same reason. I want the harness to depend only on the parser headers: cIniFile.h, configfile.h, conversions.h and errormessage.h.

One option is to keep the reply checks but move them into their own fuzz target. The other is to drop them here. Fuzz coverage of the reply path isn't what I'm after. The comment inside fuzzReplies already defers the detail of which fields the rows take to the window and script tests, so I'm removing fuzzReplies, valid and the include together. I'm also cutting the header comment down to the two remaining input interpretations: the three-length-byte Ini layout, and the whole input for ParseConfigText and LeadingNumber. Leaving the old wording would describe a split the harness no longer performs. Nearby test files are being trimmed in the same spirit: the GetDelimitedWord table, the framer table, and the ser2net "Device open failure" follow-up.

fuzzIni, fuzzConfig and checkLeadingNumber stay as they are. Any input still reaches both remaining checkers, including one that is empty or full of CRs; only the reply interpretation goes away. I need to check that nothing else in the file referred to PocketLayout, IndexerLink or the enum names Discrete and NotUsed once the include is gone. I also need to check that the fuzz build's source or link lists don't still pull in the transfer code just for this target. To verify, the fuzzer should build without the transfer header and run the remaining checkers on arbitrary input, including inputs with CR bytes and "Timeout " prefixes. Those should now just be ordinary text to the INI and config readers, with no FUZZ_CHECK on reply semantics.